The View menu has no way to show or hide album art, and the track list only ever offers its nine fixed columns. Users want a cover pane beside the list that they can toggle from View, and more track details available as columns. These extra columns should stay hidden until the user chooses to show them, so the default layout looks the same as it does today.

Today the main form's tests pin the View menu to the three bar toggles, a separator, Filter Tracks, then the Sort List By submenu. They also assert the track list header has exactly nine sections with fixed widths. Both assertions will break once I add a checkable View > Cover action after Filter Tracks and extend the track model with nine more columns. So the CommandTable layout check needs ActionViewCover placed between ActionViewFilter and the sort submenu. The header test needs a count of 18.

The part I want the test to hold most firmly is the default visibility. The first nine sections stay visible with their existing widths, and every column from 9 up starts hidden. That keeps a fresh window looking as it does now. I keep the width loop at nine because the new columns have no agreed widths to check. Other tests that assumed a fixed TrackColumnCount probably need to read the model's columnCount instead, since whole-row selection ranges now run across the hidden columns too. I still need to check that saved header state from older settings, which has only nine sections, does not leave the new columns visible or cause a crash.